Listing a folder with many entries is slow because sorting its names into natural order costs far more than it should. Natural order means letter case is ignored and runs of digits compare by numeric value, so "Disk 7" comes before "Disk 10". Big software collections with thousands of disk images make this noticeable. Sorting a whole folder should be much faster. It must still give exactly the same order as comparing names two at a time, including for leading zeros, very long numbers, punctuation and non-ASCII bytes, and with the same tie-breaking.

Today SortNaturally hands std::sort a comparator that calls NaturalLess for every pair. NaturalLess takes an order value, which probably comes from NaturalCompare. If that is nonzero it decides, and otherwise it falls back to a plain a < b. That probably means each of the n log n comparisons folds letter case again and scans and measures the digit runs of both names again. The per-name work is repeated many times over, and that repetition is the cost.

My plan is to turn each name once into a byte key whose plain byte order matches NaturalCompare. A non-digit character becomes its folded form. A digit run becomes a single '0' byte, so it sorts against other characters where a digit would. That byte is never compared with an actual digit, because every digit is swallowed into a run. After it come the run's length without leading zeros, as four big-endian bytes, and then the significant digits themselves. A longer number sorts higher, and numbers of equal length compare digit by digit. An all-zero run keeps one zero. Because "007" and "7" get the same key, ties fall back to comparing the original strings, which is what NaturalLess does. With that tie-break, two entries compare equal only when the names are identical, so std::sort's lack of stability does not matter.

All keys go into one reserved buffer, with string_views into it stored next to each name's index. The sort then moves the strings into place once at the end. I prefer this to caching a std::string key per name, which means many allocations. I also prefer it to speeding up NaturalCompare itself, which would still repeat the parsing. NaturalLess stays as it is for single comparisons. A test should build thousands of random names from tricky pieces: mixed case, "0", "00", "007", numbers longer than 64 bits, a space, "!", "~", a UTF-8 "é" and ".adf". It should check that SortNaturally gives the same result as stable_sort with NaturalLess. That pins down where digit runs fall among other bytes, how bytes above 0x7f compare, and the tie-breaking.